The agent client has tests for single failure cases, such as an agent that is already gone before the request, which ends in a broken pipe. Nothing checks what happens when the agent drops the connection partway through a normal exchange: before it reads the request, before it answers, or halfway through an answer. I want to know that a drop at every one of those points makes the current request fail promptly with an IO error, never hang or return a wrong result. I also want to know that with no drop, listing identities and then signing still completes.

Today each failure of the agent client is tested as its own hand-written scenario. A scripted agent behaves one fixed way and the test checks the error rendering. That leaves a gap. The client reads a four-byte length and then a body, and it makes two kinds of request, identities and sign, so a connection can die at several distinct points. A missed case could show up as a hang in `read_exact`, or as a misleading error, and no current test would catch it.

I want one test that walks through every step rather than a list of picked cases. The other session tests now inject a stream failure at each step of a whole run, and this follows the same idea on the agent's side. The fake agent's script counts its operations with a `kv::test::FailCount` built from n. As I understand it, `fail()` is true exactly at the nth call and `fired()` reports whether that happened. The script is fixed: read the identities request, write its answer in two parts (the 4-byte length, then the rest), and do the same for the sign request. That makes six operations, numbered 0 to 5. For n = 0, 1, and so on, the agent stops at operation n by returning from the handler, which closes the socket. The loop ends at the first n where nothing fired. At that point the outcome must be "completed" and n must be 6, which also pins the step count so a change to the script cannot go unnoticed.

The edge case that needs care is a failure at a read. If the agent simply closed without touching the request, the client might see either a clean end or a reset, depending on timing. So the handler peeks one byte with MSG_PEEK. This waits for the request to arrive but leaves it unread, and closing a socket with unread data sends a reset. That makes operations 0 and 3 deterministically "ConnectionReset" (code 104). The write failures at 1, 2, 4 and 5 close after the request was consumed, so the client sees the end of the stream before or inside the answer: "IO(Kind(UnexpectedEof))". The test tells these apart with n % 3 == 0.

To check the result is genuine, the coroutine confirms exactly one identity and that the signature blob's size equals the framed signature minus its 9 bytes of framing. Errors come back through `KeyError::debug()`. Each run gets its own socket path so one run's leftovers cannot reach the next. The agent sits inside a scope so its thread is joined before the outcome is judged. When the whole flow succeeds, the agent keeps reading until the client goes, so the close is never mistaken for a failure.

The test must pin that a request never hangs, which is the 20-second wait with a "the request hung" message. It must also pin the exact error text at each step and that the sweep stops at exactly six operations. The new include for the counting helper is the only other change this file needs.